Importing notes from a UTF-8 text file that starts with a byte order mark is not covered today. The import test handles UTF-16LE and UTF-16BE files with a mark, but not UTF-8. The auto-detecting file reader should return a UTF-8 file's text without its leading mark, just as for UTF-16, so that no stray invisible character reaches the notes or any other caller.

The import test for the notes page runs a table of files. Each one is chosen through the fake dialog and imported with ImportFrameContentData. The test then checks the memo's text, and checks that a file which is not text is refused with an error naming its path. The UTF-16 cases carry a mark, and the expected text has none. A UTF-8 file with the EF BB BF mark is not in the table. I add one, with CRLF and a non-ASCII letter, expecting u"gr\u00FC\r\nz". Checking only the memo is not enough, though. The memo's text conversion probably drops a leading mark on its own. So a reader that keeps the mark would still pass, while other callers of the reader would get the stray character.

For that reason, every case that should import also checks LoadTextFile_AutoDetect on the same file against the expected text. This needs the base/UvrSysFiles.h include. Refused cases skip this check, because their expected text is empty. If the reader keeps the UTF-8 mark today, which it probably does if the memo is what hides it, LoadTextFile_AutoDetect needs a fix to strip it. That fix belongs in the reader, not in the page, so every caller benefits. The test then pins that the mark is gone and that the line break and the letter survive.